Every due-text pass turns each recipient's phone number into its marker form more than once: once for the sent-marker check, and again as the key for the one-text-per-number rule. It also builds and joins separate holiday and anniversary lists. The pass should do less work and give exactly the same texts.

Right now `dueTexts` gets the marker number through `sentMarkerKey`. It then appends `holidayTexts` and `anniversaryTexts` results to its own list. Last, it runs `PhoneNumber::lastTen` again on every text to drop repeats per number. I will pair each `DueText` with its number in a `Candidate`, worked out once with `SendMarkers::markerNumber`. The birthday loop and the new collect functions all append to one list, so no temporary lists are joined. I change `occasionText` to take the contact by value, so it can probably be moved into the text instead of copied. The small static `textsOf` helper turns candidates back into plain texts for any caller that needs only the texts.

One edge case needs care. The repeat check now uses the marker number instead of `lastTen`. I still need to confirm the two normalise the same way, or which texts are dropped could change. The list order must also stay birthday, then holiday, then anniversary, because the first text for a number is kept. Tests should pin down three cases. Two contacts sharing a number get one text. A birthday on a holiday keeps the birthday text. An existing sent marker still skips the contact.